When a worksheet binds the prefix r to some namespace other than the relationships namespace, the relationships the engine adds to that sheet are written wrong. Copying a hyperlinked cell, for example, gives the new hyperlink an r:id attribute that resolves to the sheet's own r namespace, so the saved link points nowhere.

The wanted outcome has two cases. If the sheet already binds the relationships namespace under another prefix, added relationships use that prefix. If it binds none, they use a prefix the sheet does not already use, and that prefix gets declared.

Today `Worksheet::DeclareRelationshipPrefix` assumes every element the engine adds names its relationship with r. It appends an `xmlns:r` declaration for the relationships namespace only when `root_attributes_` has no `xmlns:r=` at all. That check looks only at whether r is declared, not at what r is bound to. A sheet with `xmlns:r="urn:other"` passes the check untouched, and new `r:id` attributes then land in urn:other. A sheet that binds the relationships namespace to `rel` also gets `r:id`, which points at the wrong namespace. The workbook part already handles this properly in `Workbook::RelationshipPrefix`. It looks for a usable declared prefix for the transitional or strict namespace, and otherwise picks r, r2, r3, … that is not yet declared. The sheet should behave the same way.

I want one implementation, not a second copy. So I move `UsablePrefix`, the search over declarations, the free-prefix loop and `kRelationshipsNamespace` out of the workbook file into the relationships module. The workbook and the worksheet both call them from there. On the worksheet side, the prefix becomes a value the sheet returns and caches after `Load()`. If the cache is still empty, it picks a free prefix by scanning `root_attributes_` and declares it. The cache should probably be filled from the declared prefix while the sheet's root is read, so an existing `rel` binding wins. That part of `Load` and every caller of the old `DeclareRelationshipPrefix` need a look. Those callers currently hard-code "r:" when writing attributes and must use the returned prefix. Edge cases are a prefix no reader accepts, which must be skipped, and r2 itself being taken.

The test edits a fixture sheet two ways, copies A1's hyperlink to A20 and saves. With r rebound and `rel` bound to relationships, A20's hyperlink must use `rel:id`. With only r rebound, it must use `r2:id`, and `xmlns:r2` must be declared for the relationships namespace.